Several test suites each build the same marker-app fixture by hand: a shell script that appends to a marker file, plus a desktop entry that launches it. Keep that setup in one shared place so the suites stay consistent and later changes happen once.

Today this test's initTestCase resets the sandbox and then does the whole marker setup inline. It picks the marker path and writes items/marker.sh, which appends "ran" to that path. It sets owner read, write and execute permissions on the script, then writes markerapp.desktop named Markerapp pointing at it. The same block appears in at least two other suites, and one more builds something similar in its own private helper. So any change to how the marker app is built has to be made in every copy.

I'll move this into ProgramCopy as writeMarkerApp(name, marker), since ProgramCopy already holds shared test helpers. It returns the marker path, so the call site keeps assigning marker. The helper derives the script and desktop-file names from the name: lowercase for the desktop file, so "Markerapp" still gives markerapp.desktop. It also creates the marker's parent directory. The windowOfSize helper is duplicated in the same way, and it and geometry probably move into X11Windows. The existing launch tests, which check that the marker file appears, should keep passing unchanged.